The wall panel command keeps its own private lists of assignment type names (the switch types like "Input Ch ON" or "Preset Recall", and the level types like "Input Ch Level"), together with which attribute holds the channel and which kind of send each one is. Other parts of the project need the same names, and keeping separate copies means they can drift apart. The panel should take these names from one shared definition. It should still write the same assignment codes and fields as today, and it should still reject a level control that has no type name.

Right now the panel defines an `assignType` struct and two arrays, `switchTypes` and `levelTypes`. Each row holds a type name, the panel's `assignCode`, the attribute that numbers the channel ("prm" or "prm2", or none), and a `sendKind` (0 for an input channel send, 1 for an effect return send, -1 otherwise). `typeOf` finds a row by exact name. `setSwitchItem` and `setLevelItem` use the row's code to fill `keyAssign` and to decide the branch, and they use the name, channel and sendKind to build `addrIdName` and call `resolveItemPrm`. `nameOfCode` scans the switch table for a row with a matching code, skipping `switchPrm` rows, so it returns names such as "Preset Recall" or the SD song entries.

The trouble is that this name knowledge lives only in this file. Anything else that reads or writes these type names has to keep its own copy, and the copies can drift. I want a single shared table of names, channel attributes and send kinds that this file reads from.

The shared table should not carry the panel's `assignCode` values. Those numbers belong to the wall panel's wire format, and another user of the names probably has different codes or none. So the shared rows describe a neutral kind: none, a switch parameter, a level parameter, preset recall, song play, or song pause. Here I add a small `codeOf` switch that turns a kind into the panel's code, with `none` going to `noAssign`. A switch statement with no default lets the compiler warn if a kind is added later. Each place that read `type->code` now reads `codeOf(type->what)`, and the lookup goes through a shared find over `switchRows` and `levelRows`. The outputs should stay the same.

The empty name needs care. The switch table already has a "" row that maps to `noAssign`, and that still has to be accepted. The level table never had an empty row, so today an empty type on a level control finds nothing and fails. If the shared level rows include an empty entry, which I expect they probably do, the new lookup would accept it. So `setLevelItem` also rejects a row whose name is empty, to keep that failure. `nameOfCode` returns the first row whose code matches. For `noAssign` that must still be "No Assign" and not "", so the shared switch rows have to keep "No Assign" ahead of the empty row. The branch in `setSwitchItem` that passes `codeOf(type->what) == levelPrm` to `resolveItemPrm` is always false there. I am keeping it as it is, so that behaviour does not change.

Beyond this file, the shared header has to exist with its kind enum, row struct, `find`, and both row arrays, holding the same names, channels and send kinds as the tables I drop. Any other module that holds its own copy of these lists should probably move onto it too, but I still need to check which ones do. I also need to confirm that `pageValues::switchNameToKey` and `levelNameToKey` still accept the name strings as they come from the shared rows.

Tests should check every switch and level name and confirm the assign code, `addrIdName`, and send kind passed on are the same as before. They should check that an empty type on a switch gives `noAssign`, that an empty or unknown type on a level control returns false, and that `nameOfCode` gives back the right names for `noAssign`, `presetRecall`, `songPlay` and `songPause`, and an empty string for `switchPrm`.